On Windows, opening a file whose lock is held by another process on this same computer wrongly reports that the file is busy on another machine. The "busy elsewhere" message should appear only when the lock really belongs to a different computer. Otherwise users get a misleading error.

When QLockFile fails to acquire the lock, the FileLock constructor reads the lock info with getLockInfo. If the host recorded there is non-empty and differs from QSysInfo::machineHostName(), it builds BaseText::fileBusyElsewhere, using the host and the lock file's last-modified time. On Windows, QLockFile records the NetBIOS computer name, such as "VM". That name need not match the host name QSysInfo returns. So a lock held locally can look foreign, and the wrong message goes out.

I'll put a small helper in an anonymous namespace. On Windows it returns the name QLockFile writes, taken from the COMPUTERNAME environment variable. Elsewhere it keeps machineHostName(). The comparison then checks like against like. One edge case: if COMPUTERNAME is unset, the helper returns an empty string and any recorded host counts as foreign, so that case probably needs a look. A test should take a lock on the same Windows machine and check that fileBusyElsewhere is not chosen.